The table of cases in the FuelChainRules RequiredSaving test is laid out by hand, several cases to a line and grouped by scheme and period. Running the auto-formatter would reflow it into one long run or one case per line, which makes the grid much harder to scan. The hand layout should survive formatting.

The test RequiredSavingsPerSchemePeriodAndPlant builds a `cases` array of SavingCase entries: scheme, period, plant code and expected saving. The entries are placed on purpose, with comment lines that mark groups, such as code 0 always asking for 1.0 and out-of-table codes being treated as no date chosen. clang-format does not respect that layout. It repacks braced initializer lists to fit the column limit, so each reformat scrambles the grouping and adds noise to every later change.

Rather than reshaping the data to suit the formatter, or changing the project-wide style options for one table, I am fencing only the initializer contents with clang-format off and on comments. I put the off marker after the first explanatory comment and the on marker after the last row, just before the closing brace. That keeps the array declaration and the loop that calls EXPECT_DOUBLE_EQ formatted as normal. The cases and expected values stay exactly as they are, so the test's behaviour does not change. It only needs to compile and pass as before.